The test and benchmark sources each carry their own copy of the same loopback free-port helper, and two benchmarks each define an identical do-nothing trace output class under different names. These copies are byte-for-byte the same and will drift apart when one is fixed and the others are not. The helpers should live in one shared place that every test and benchmark uses.

Right now this XML-RPC round-trip benchmark defines its own NullOutput, whose write accepts and discards every line, and its own freeLoopbackPort. That helper binds a TCP socket on 127.0.0.1 with port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. The XML-RPC server test and the controller test each have the same helper. The core benchmark has a QuietOutput that matches NullOutput. The shared test support header already provides CaptureOutput in the testsupport namespace, so that is the natural home. Each file has already settled on one helper, which makes a central copy better than another round of duplication.

I move freeLoopbackPort into that header as an inline function, together with the socket headers it needs, and put NullOutput next to CaptureOutput. This benchmark then includes the header and qualifies both names with testsupport. Marking the function inline keeps one definition even though several translation units include the header. The socket includes this file still has are probably no longer needed and are worth checking. The behaviour should stay the same, including the race where the port is free only at the moment it is checked, so the existing server and controller tests still pin it.